Renaming a pin that has no channel of its own does not survive replay from the project journal. Several such pins of one type all look the same by type and channel, so the replayed name lands on the wrong pin or on none. Replay should find the exact pin the user renamed.

Today TParameters::FindHeader takes only a type and a channel. For user, secret and Vadida parameters it answers from the parameters themselves. For everything else it asks the project's header source with FindConnectionHeader(type, channel). TEditHistory::ReplayName calls it with entry.NamedType and entry.Channel. Pins of one type without a channel cannot be told apart that way, even though the journal entry also carries a Place, such as "ZEMO4 - X30.2". So I add an optional place to FindHeader that defaults to empty. For the project's pins, a non-empty place goes to FindConnectionHeaderAt, and an empty place keeps the old type-and-channel lookup. Existing callers therefore behave as before.

I keep the user, secret and Vadida branches as they are, because their headers have no pin place. When Headers is null the result is still nullptr. ReplayName has to pass entry.Place. A test should rename one of two channelless pins of the same type, replay the journal, and check that only that pin carries the name. It should also check that a lookup with an empty place still matches by type and channel.